In the `Toggle` test helper, the step that marks every message a model operation changed on the kept layout is written out in full in several branches: the undo of a message delete, and both directions of a node rename. Each copy has its own null check on `marks`. The copies are easy to let drift apart. I want the step stated once and used the same way in each branch, with no change in behaviour.

Right now `Toggle` repeats the same block three times. If `marks` is non-null, it loops over `MessagesChangedBy(input.change)` and calls `marks->Changed` on each message. The three places are the undo of the delete case (before `UndoChange`), and for `kRenameNode` both the undo (before `UndoChange`) and the redo (after `RenameNode` stores its result in `input.change`). The ordering matters and has to stay. On undo, the changed messages are read from the recorded change while the database still matches it, so telling comes before `UndoChange`. On rename, the change only exists once `RenameNode` returns, so telling comes after.

I'll add a small lambda, defined once `signal` is taken, that captures `marks` by reference, returns early when it is null, and otherwise marks each message from `MessagesChangedBy`. Each branch then calls it with `input.change` at the same point as before. I'm using a local lambda rather than a free function because it only serves this helper and needs `marks` already in scope. Taking the change as a parameter, instead of reading `input.change` directly, keeps each call site explicit about what it reports. The `kValueTable` case and any other branches still need a look to see whether they tell marks the same way. Existing tests should pass unchanged, since the behaviour is identical.